The bitmap fuzz harness fails on valid inputs. Its partial-drawing check expects the partial draw to succeed whenever the size query reads the file. A source rectangle that starts beyond a small bitmap leaves nothing to draw, so the draw correctly reports failure and the harness aborts. The check should also allow for where the source begins. Separately, each harness words its failure line in its own way; a single uniform failure line would make crash reports easier to scan.

Today the harness takes `sx` and `sy` from the high nibbles of `data[1]` and `data[2]`, so they range up to 15. It then requires `pxDrawPartialTransparentDIB` to return exactly `read`. A bitmap can be as narrow as one pixel, so a starting column or row at or past `width` or `height` is common. The partial draw then has nothing to copy and probably returns false, which the harness wrongly reports as "partial drawing and size query disagree". I want to keep the strict equality rather than drop the check. I will compare the result against `read && sx < width && sy < height`, which still catches a draw that succeeds on an unreadable file. The end coordinates `sx2`/`sy2` can be -1 or run past the edge, and I assume those are clipped rather than rejected. A test should cover a 1×1 bitmap with `sx` of 1 and also a start inside the bitmap. I will update the header comment to match.

Each harness also defines its own `Fail` that prints an upper-case tag, flushes `fuzz::Report()` and aborts. I am adding a shared `fuzz::Fail(target, what)` in the common header that prints one "CHECK FAILED: target: what" line. The per-file `Fail` becomes a one-line forwarder. The other harnesses need the same edit so their report lines read alike.